The geographic species list decides whether it is about a continent or a country by comparing the selection's report code string with "CONTINENT". It also reads its lookups and prints through shared global state. The other reports are moving to a typed description of what each report is, plus an explicit database and run. This report should do the same, so all reports decide their shape one way and can be run against a chosen database.

Right now `is_continent` compares `sel.REPORT_CODE` against "CONTINENT". `place_name` uses it to choose between querying NAME_OF_CONTINENT from CONTINENT and NAME_OF_COUNTRY from COUNTRY. It calls `lookup_text` with no database, so the lookup goes through whatever connection sits behind it. `RUN_GEO_SPECIES_LIST` hands the spec to `output::run_report` with `run.screen`. The period, census and species-reading code are all moving to read `Variant` fields such as `place`, `filter` and `dates` instead of matching codes. So this file is the odd one out. It is also the only one still reaching for an implicit connection.

I'll drop `is_continent` and test `v.place == Place::Continent`. `place_name` and `geo_list_report` will take the `Variant` and a `dao::Database &`, and `geo_query` gets the variant too. In `RUN_GEO_SPECIES_LIST` I'll pass `run.report.variant` and `run.database` and use `run_spec`, to match the period list. The place name is looked up eagerly, before the spec is built, and captured by value in the total lambda. That means, unlike the period report, no database pointer has to live as long as the lambda. Anything that isn't Continent still falls to the country query, and a missing row still shows "?".

`geo_query` has to be changed to take the variant. The report table has to set `place` correctly for the continent and country entries. A test should build a Continent variant and a country variant against a test database. It should check the title and the total sentence for each, and check "?" when the key is missing.